Logs packed from a held handle get default attributes and the current time instead of the file's own. Entries with UTF-8 names can also end up marked MS-DOS, and Info-ZIP then reads their names as OEM text. Every path should keep each entry's real facts and a readable name.

Today `CZipAddFileRequest` can carry a `stream`. When it does, `AddFileRequest` skips `PathAttributes` and `PathModTime`, so the entry gets the defaults and the current time. The log packer now wants to read through the handle its checks were made on, because reopening the name could reach a different file. So the request needs optional attributes and a modification time in seconds since 1970, plus a flag saying they are present. If the caller cannot read them, the flag stays off and the old defaults apply.

`TakeIntoArchiveSystem` currently always moves an entry to `m_systemCompatibility`. `OpenNewFile` then patches a UTF-8 entry marked DOS over to NTFS, but `PrepareCopy` does no such patch, so a copied UTF-8 entry can stay marked MS-DOS. Rather than repeat that fix-up at each caller, I'll have callers pick the target system from the archive system and the UTF-8 flag, and pass it in as a new parameter. `AddFileRequest` must set the flag before choosing the system. Tests should check that a copied UTF-8 entry is not marked MS-DOS, and that a streamed log keeps its time and attributes.